When the open-picture dialog shows its preview column, the dialog keeps its old width, so Qt's own controls (the file list and the rest) get squeezed to make room. The dialog should widen by the preview so its own controls keep the room they have without a preview.

Today PrepareDialog finds the QGridLayout that Qt's dialog uses. It adds the PicturePanel as a new column at the right, spanning every row, but leaves the dialog's size as it is. The grid then shares the same width among more columns, so the original controls shrink, the splitter included. The fix is to resize the dialog right after adding the column. The new width is the old width plus the grid's horizontal spacing plus kPicturePanelWidth, and the height stays the same. horizontalSpacing() can return -1 when the spacing comes from the style, so I clamp it with std::max(0, …), which needs <algorithm>.

I considered shrinking the preview or using a splitter instead, but the point is to leave Qt's layout untouched. The resize only happens when the layout really is a grid. The test should open a plain TQtFileDialog and record its "splitter" width. It then checks that the dialog with the preview has the same splitter width, while the panel still has its fixed width beside the controls.